Some source lines run past the project's column limit. Examples are the header-size assignment in the pixbuf size callback, the "not a plain file" early return in image_from_path, and a couple of long lines in the single-instance tests. They should be wrapped so the formatter and line-length check pass. Separately, the comment justifying MAX_IMAGE_PIXELS gives a cost estimate (about 80 MB and "a fraction of a second") that understates the cost of building image.rgba. It should state the figure more accurately so future readers judge the limit correctly.

Today the comment above MAX_IMAGE_PIXELS says that at 1024 × 1024 the JSON array image.rgba, four numbers per pixel and built on the main thread, costs about 80 MB and a fraction of a second. That understates it. The figure the comment should carry is about 100 MB, held only for a moment, and roughly a third of a second. The comparison with 4096 × 4096 (gigabytes, many seconds) and the note about the page's largest picture and icon sizes stay as they are. The limit itself does not change; only the explanation of why it is acceptable does.

The other part is purely mechanical. In on_size_prepared, the HeaderSize assignment with two static_casts is one long line, so I break it after the width argument and align the height argument under the first argument, true. In image_from_path, the single-line "if not_plain_file return fail(...)" is too long. I turn it into a braced block, which matches the too_large branch right below it. The error messages, including the French text, stay byte-for-byte the same, so nothing visible to users changes.

The same line-length cleanup is probably needed elsewhere. In the single-instance test file, the time-left computation in take_within and the EXPECT_LT with its streamed message get wrapped the same way. No test needs to change in behaviour. The check here is that the formatter is clean and the existing tests still pass unchanged.